Loading a layout profile from a path that is a named pipe or a device can hang: the open blocks while waiting for a writer, or the read never ends. A directory also gets an unclear error. Such paths should be refused at once, with a clear message saying the file is not a layout profile.

Right now LayoutProfile::load hands the path straight to QFile::open in read-only mode and only later guards against oversized input with MaxSize. The comment next to that limit claims it also covers a device file that never ends. But opening a FIFO for reading blocks until a writer appears, so the program can hang in open before any size check runs. A directory gets whatever errorString Qt produces, which says nothing useful. I'll look at the path with QFileInfo before opening, and if it exists but is not a regular file, I'll fail with "The file is not a layout profile". Checking only when it exists means a missing path still reaches open and keeps the existing "could not be read" error with its reason. The size limit stays for oversized regular files, and I'll trim its comment so it no longer claims to cover devices.

In the test I want both cases refused quickly with that exact message: a directory, and a FIFO made with mkfifo, which needs sys/stat.h. The FIFO check catches a regression because it would hang rather than fail. I'll remove the FIFO afterwards so later steps in the same temporary directory aren't affected.